A DAT archive can be opened, and its header and a file map are exposed, but nothing fills that map and there is no way to get a stored file's bytes. Opening should walk the archive's directory so every entry is known. Callers need to fetch a file's contents by id, decompressed when the entry is marked compressed. They also need to read raw data from a block chain at a given offset and size. Corrupt archives, such as directory cycles, runaway walks or unfollowable chains, must fail with clear errors instead of hanging or allocating huge buffers.

Right now `DatDatabase` keeps the header, an empty `files_` map and the `File`. Its constructor takes only those, so `files()` always comes back empty after `open`, and nothing reads file data. I'll have `open` walk the directory before returning. I'll also pass in the file length taken from `file->size()`, which counts as 0 when it can't be determined. The length is used only to size the first allocations and to cap how many nodes the walk may visit. A lying `size` field then can't force a giant up-front allocation, and a looping tree can't run forever.

The walk starts at `header_.root_offset` and goes in pre-order. `read_node` reads one node, inserts its entries into `files_` (a later duplicate id replaces an earlier one) and fills a private `NodeLinks` with the child slots still to visit. I prefer an explicit work list to recursion so that a deep or cyclic tree can't blow the stack. A child slot that points back onto its own path is reported as `Corruption`. So is a walk that visits more nodes than the file could hold. `read_file_data` delegates to the chain reader in block_chain.h. That reader does positional reads only, so the const database can be shared. It fails with `Io` on a short read ("failed to fill whole buffer"), and with `Corruption` for a block at 0xFFFFFFFC or beyond, or for a `block_size` of 4 or less when a non-zero pointer must be followed. `get_file` looks up the id, returns `NotFound` carrying it when absent, and LRS-decompresses when the entry is flagged.

Tests should check that a huge declared size never allocates its full size up front, and that read errors and early EOF map to `Io`. They should also compare the one-read-per-block reader against a plain two-read loop, and cover cyclic directories and duplicate ids.